Two problems with hover and bubbles. A window's hover and tooltips react whenever the pointer is inside its rectangle, even when another window is drawn over it, so controls hidden underneath still light up. Help bubbles and disabled-button explanations also outlive the window or control that opened them. Hover should reach only the topmost window under the pointer, and a bubble should close with whatever opened it.

Today GUI_WindowBase::MouseInside is a plain PtInside test on the current mouse position, and so is the button version. Nothing asks which window is actually on top at that point. The manager is gaining a draw-order walk and WindowAt/Reaches to answer that question. So I make MouseInside require both PtInside and manager->Reaches(this, x, y). That check has to know what "holding" a point means for a window. I add HoldsPoint: the window is visible and either its own rect counts (it eats mouse moves, catches clicks, or brings itself to top) and contains the point, or some child holds the point, or some visible button contains it. I put it on the window rather than the manager because only the window knows its children and buttons.

For bubbles, the destructor must call UntieBubble(this) first and then CloseBubblesOf(this), before RemoveWindow. Untying first matters: if this window is itself a bubble, closing what it opened must not reach it again while it is being destroyed. Tests should pin down three things: hover is blocked by an overlapping window, a help bubble dies with its opener, and deleting the bubble itself is harmless.